Saving a large game database takes longer and uses more memory than it should. Before anything reaches the disk, every record is glued into one string and all of them are collected into a list, and then each line is encoded separately. With many thousands of games, that extra copy of the whole table is wasted work. Saving should stream the records straight to the file instead. The bytes on disk must stay exactly the same, and so must the all-or-nothing replacement, including how symbolic links, permissions and failure messages are handled.

Right now `writeLinesAtomically` takes a finished `QStringList` and passes it to `writeLines`. For each line, `writeLines` calls `encodeText`, appends CR LF to a chunk, and writes the chunk out once it reaches `kChunkBytes`, retrying partial writes. The database writer has to build that list first: for every record it concatenates description, name, parent and driver with separators into a new `QString`. So saving allocates one string per record before the first byte is written, and then one encoded `QByteArray` per line.

I want the atomic writer to take content as a pull-style source instead of a list. A `ByteSource` is a callable that appends its next piece to a `QByteArray` and returns whether more is coming. `writeFileAtomically` keeps all the existing logic: resolving symlinks, the file beside the target, fsync, rename, syncing the folder. Only the inner writing step changes, into `writeBytes`, which fills a chunk from the source until it holds at least `kChunkBytes` and then runs the same partial-write loop and the same final flush. I considered having `writeDatabase` build a list of byte arrays, but that still keeps a copy of the whole table. A virtual interface would work too, but a `std::function` is lighter here. `writeLinesAtomically` stays as a thin wrapper over `linesSource`, so its callers don't change.

For encoding I'll add `appendEncodedText`. It writes ASCII code units directly into the output buffer. At the first unit at or above 0x80 it truncates back to that point and appends `encodeText` of the rest of the text. This only matches `encodeText` if the code page is ASCII-compatible, which holds for UTF-8 and probably for the 8-bit code pages we target, but a test should check it rather than trust it. With this, the database writer can encode each field straight into the chunk, with no per-record `QString`.

Some edge cases need care. A single piece can push the chunk past `kChunkBytes`, so I reserve a quarter more to avoid reallocating for typical records. `writeBytes` always calls the source at least once, even when there is nothing to write. `linesSource` handles an empty list by returning false without appending, which leaves an empty file. Any other source has to handle that first call as well, so I'll check whether `writeDatabase` can be reached with an empty table and make sure its source doesn't index past the end. The last piece should return false so the loop stops without a trailing empty call. The partial-write handling is unchanged: a write returning a negative value still fails with the device's reason, and one returning 0 still fails.

Other code has to move with this. `writeLines` disappears from the header, along with the `QIODevice` forward declaration, and `<functional>` is needed. Anything still calling `writeLines` directly, probably tests, needs a look. `linesSource` captures the list by reference, so the header has to say that the list must outlive the source. In the database writer, the separator written between fields must be the same character as `kSeparator`, or the file stops reading back.

Tests should pin down that the atomic writer produces byte-identical output to the old path. That means mixed ASCII and non-ASCII lines, a non-ASCII unit at the start, middle and end of a field, and content that crosses chunk boundaries. I also want tests for an empty line list, for a device that accepts only a few bytes per write, and that `appendEncodedText` appends exactly what `encodeText` returns.